Exporting a skinned mesh reads the Skin modifier's weights again at every face corner, even though a host vertex is shared by several faces and always gives the same answer. That repeats the per-vertex Skin queries and the influence sorting and bone lookup many times over on dense meshes. I want each host vertex's skin data read once and the same weights and bone indices given to every corner that uses it. The exported result should be unchanged, including for vertices with no bones or invalid bones.

Right now readSkinWeights walks every corner through forEachCorner. For each one it takes the corner's host vertex h, asks the ISkinContextData for the assigned bone count and each weight, and hands the list to storeInfluences. That call resolves bones through the BoneIndexMap and fills v.weights and v.boneIndices. A vertex touching six faces goes through all of this six times, and the result depends only on h. storeInfluences probably also registers bones as it meets them, so after the first corner that work is redundant too.

My plan is a per-host-vertex record, sized from mesh.getNumVerts() clamped at zero. Each record holds the VERTEX_WEIGHTS bytes of weights and of bone indices plus a done flag, value-initialised so done starts false. At the first corner of a vertex I run the existing path and then copy the finished bytes into the record. Later corners just memcpy them back out. I copy the final bytes instead of caching the raw Influence list because that skips the storeInfluences work as well, and the output is just these bytes. That is also why the comment can say the bones were added at the vertex's first corner. I switch h to DWORD so the bounds check against reads.size() is an unsigned comparison, and I cast to int only for the Skin calls. An index at or past the vertex count gets no record and simply takes the old uncached path, so odd faces behave as before.

A test should build a mesh where vertices are shared by several faces with different Skin assignments. It should check that every corner of a vertex carries identical weights and bone indices, matching a per-corner read. It should also cover vertices with zero bones and a negative assigned bone, and check that the Skin context is queried once per vertex instead of once per corner.